The driver, the database and the class-table model tangle with one another. File-name constants live as globals in the driver. The database reads the selected terms through a global it does not own. Class statistics sit on ClassTable. Selection should reach the database explicitly, and the layers should stop reaching into each other.

Today the driver defines the rc, atoms, terms, classes and class-profile name constants at global scope. The database includes the driver header to use them and builds paths with PathName. ClassTable carries update_all_class_data, and ClassData carries a statistics map. The database keeps its own Selection, but it apparently learns which terms are selected only through the global selected_terms, which the driver and tests write directly. I want the database to stop depending on the driver. Path construction moves behind a file-name header, so only default_rc_file and rc_extension stay here, in the anonymous namespace.

update_all_class_data becomes a free function that walks class_table, and it hands selected_terms to the database at the end. So train calls the free function. select_stored_terms, which rebuilds the selection from class 0's stored profile, must also call database.set_selection, or document profiles would be trimmed against a stale selection. The database test should pin that a selection set this way filters a profile's words.